Table definitions list the default-visible columns twice: once as a separate list of names, and again inside the full column list. The two lists can drift apart, so a renamed or mistyped column silently drops out of the default view. Marking visibility on each column where it is defined would stop that drift.

Right now tableOf takes two arguments. The first is a list of column names shown by default, such as "id", "name", "size". The second is the full set of Column definitions. Every name in the first list has to match a column name in the second, but only by string. Nothing ties them together, so renaming a column or making a typo quietly changes what users see. The volume, network, image and server tables all repeat their names this way.

I'll drop the separate name list and have tableOf take a single list. A default-visible column gets wrapped in output::Shown, and an unwrapped column stays hidden by default. The first-argument form needs to go away, so every caller has to be converted, including this test. It passes an empty list first. I'll need to check that an empty default list meant no column was shown by default. If so, then leaving every column unwrapped keeps that behaviour. The test renders with an explicit ColumnNames(), so its expected output shouldn't depend on defaults anyway. Server rows use brace-initialised columns, and those need Shown<Server> spelled out so the type can be deduced. A test should pin down that only the wrapped columns come out as defaults, in the order they are defined.